When a pocket path, or any run of cuts, is moved sideways with MakeOffsetPlot, the result can come closer to the source than the offset distance. A straight line that meets an arc hooking back tighter than the distance still runs on to the corner, gets rounded there, and follows the shrunken arc, so the cutter passes within the distance of the arc's end. The moved path should never come closer than the distance to its source. Those parts should be dropped. The pocket tests should also cover pockets with roughing rings and more shapes, not only single-finish contour pockets.

Today a run is moved stretch by stretch. Each open stretch goes through OffsetChain with OverlapCorners::Nearest, and its ends are cut against the ring elements it meets. That handles the corners between neighbours, but nothing compares the moved pieces with the rest of the run. The test case "a line that misses the arc's moved circle" shows the failure. The line's offset runs along y = 2 all the way to (0, 2), then rounds about the corner, then follows the arc moved to radius 1. The arc ends at (-3, 3). A point like (-3, 2) on the moved line lies only 1 from that end, which is inside the distance of 2. So the current expectation encodes a path that gouges.

What I want instead is for anything closer than the distance to the run to be cut out. For that hook, the line's offset should stop where it comes exactly 2 from the arc's end. On y = 2 that point is (-4.73205, 2), since the horizontal gap to x = -3 is √3. Nothing after it survives: the rounding arc and the shrunken arc are both too close to the source. The expected output becomes that single G1.

I could patch the corner handling in the stretch code case by case. A clearance check against the whole run catches every case at once, whatever shape causes it: hooks, ring ends running past a neighbour, short links at tips. The companion code probably does this with a clearance object built from the run and the distance. The tests should state the property in general rather than only through exact strings. So in CheckOffsetPath I add a check that applies when the source has no rapids and ChainGap(source, true) is empty, meaning it is a closed ring. In that case the least distance from the feed moves to the source must be at least d minus 1e-6. Open paths are left out, because their free ends are not bounded that way.

The pocket test needs widening. The helper currently insists on PocketKind::Contour and FinishCount == 1 and takes only the first pass as the finishing loop. Loop pockets have roughing rings, and their finishing loops may be several. So the helper takes the kind, returns every finishing loop, and the expected region gathers OffsetLoopRegions over all of them. I assert there is at least one region. The per-shape work moves into a helper that loops over start, direction, turn and kind. The offset corpus runs every start. The pocket corpus runs only start 0 to keep the run time down.

Two checks stay per pocket. The moved path has no gaps, and its feeds keep 3 + d from the wall, 3 being the cutter radius. Every sample on the expected finishing-loop offsets must also lie on the cut, to within 1e-6, so a whole circle stays whole.

One edge case must be excluded deliberately. In dumbbell_narrow_neck the neck is as wide as the cutter, so the finishing ring runs through it and back. Its moved sides keep the distance from the ring but cannot keep it from the walls, so that shape is skipped, with a comment saying why. The comment on the pocket test should now say that the rings are closed loops and that what comes closer than the distance to the rings, rounded into their links, is cut out.